The ASF tag check waves through any file whose extension names another supported type, such as .mp3 or .ogg. TagLib can still read such a file as ASF by its content when the named reader finds nothing. An ASF file whose attribute list claims more than the file holds, renamed to .ogg or .mp3, should be refused like the .wma original.

Right now AsfTagCheck::isSafeToOpen keeps a list of other extensions: .mp3, .wav, .aif, .aiff, .flac, .ogg, .m4a, .aac and .alac. It returns true for any of them before walking the header. The comment rests on the idea that TagLib only reads ASF by name, or by content when the name says nothing it knows. That idea is wrong. When the type the name says cannot read the file, as with an .ogg that holds no Ogg stream, TagLib looks at the content and can end up in the ASF reader anyway. So the early return skips the check in exactly the case that matters.

I could narrow the list to extensions whose readers never fall back. I'd rather not: that depends on how TagLib picks a reader, which I would have to confirm type by type, and it can change. It is simpler to drop the extension shortcut entirely and always check the content. A file that isn't ASF fails the header GUID comparison early, so it should not be refused. What happens to it after that failure still needs a look.

In the test, the ".mp3 passes" case flips to refused. I'm adding a matching .ogg case, so that renamed files are pinned to the same answer as .wma and .bin.